A few statements in the installer sources run past the project's line-length limit or are wrapped differently from what the project's formatter produces. Running the formatter should change nothing, so these spots need rewrapping to the formatter's layout, with no change in behaviour.

In PrepareDestination, the test of whether the first character of the Windows directory is an ASCII letter sits on one line that runs past the column limit. In CorruptionMessage, the Concat call that builds size_sentence is wrapped with one argument per line, and the formatter would pack it differently. The other installer files have the same kind of drift: calls to Concat and writer.WriteString that either overflow the limit or are broken where the formatter would not break them. Together these make the formatter's check fail, or leave noise for the next person who runs it.

I am only rewrapping. I will split the letter check at the || operator and let the size_sentence call break after the assignment. No tokens, conditions, string literals or argument orders change, so TargetDrive, dir[0] and the corruption text all come out the same. Existing tests only need to keep passing. The one thing worth confirming is that running the formatter afterwards leaves these files untouched.